Recording again into a folder that already holds a take with the same name silently overwrites the earlier files. Earlier takes should be kept: a repeat run should get its own numbered take, such as "take (2)", and kivren-sim should report which take name the plugin chose.

This fixture test makes a second runtime without Kivren_Main, records three frames, and expects the default take's ".mov" to be all zeros. That only works because the new recording replaces whatever an earlier recording left under the same name. Once the plugin refuses to replace an earlier take, this recording would probably land in a numbered take instead, and reading file(".mov") would return the earlier bytes.

I could make the test expect the numbered name, but then it would depend on how numbering works, which is not what it is about. I'll give this recording its own name by setting kivren_name to "second" and reading file(".mov", "second"). That keeps the test about re-searching the effect on every frame, still checked by the three enumerations. The two-argument form of file() probably needs a look in the fixture. The FFmpeg test that renamed files to dodge overwriting needs the same treatment, and a kivren-sim test should check that a second run gets "take (2)" with the same bytes as the first.